Form-encoded query decoding, used for our deep links such as `nuvo://auth?token=...`, does not keep NUL bytes. An escaped `%00`, or a raw NUL in the query, gets replaced as if it were broken UTF-8. A sign-in link like `nuvo://auth?token=ab%00cd` therefore does not store `ab`, NUL, `cd` as the token. Decoded keys and values should keep every NUL exactly where it was. Only byte runs that really are not UTF-8 should become U+FFFD, so the tokens we store match what the link carried.

Today `percent_decode_form` decodes the escapes and then checks the whole result with `g_utf8_validate`. If that fails, it swaps in `g_utf8_make_valid`'s output. GLib counts a NUL as invalid, so any decoded string that holds a NUL fails validation, and the NUL would be replaced along with any truly bad bytes. The result also comes back as a C string, so nothing past a NUL can be relied on. A value that is perfectly valid UTF-8 apart from an embedded NUL gets mangled, and the token we store for a sign-in link differs from the one in the URL.

I don't want to hand-roll a UTF-8 validator or drop the repair step, because the replacement behaviour for bad bytes is what form decoding should do. Instead I'll split the decoded bytes at each NUL. Each run goes through the existing validate-then-make-valid path on its own, and a literal NUL goes back in between runs. Edge cases include a leading or trailing NUL, adjacent NULs (empty runs, which validate trivially), and a bad sequence right next to a NUL. `%C3%28` must still give U+FFFD followed by `(`.

Tests should go through `platform::parse_form_urlencoded` directly. They should cover escaped NULs in values and raw NULs in both keys and values, a value mixing `%00` and `%FF`, and a key with a broken two-byte sequence. The deep-link sign-in cases need a `std::string` token rather than `const char*`, so that `"ab\0cd"s` survives comparison, plus a new case that stores a token with an escaped NUL.